When an IR image object holds a list of files and one listed file is rejected by the image library (for example a corrupt or junk .vni), switching to that entry fails, but it leaves the shown image damaged. The picture held before the attempt should stay fully intact when a listed file cannot be loaded, both when stepping to it and when loading it only for measuring. The pixel data and file bytes must be unchanged, and analyses must still measure the same values. A bad file in a list should never break the image already on screen.

Today `CDrawIR` holds its `CIrImage` by value in `m_image`. `LoadFileAtIndex`, `LoadFileForMeasure` and `FinishListLoad` all call `m_image.LoadBuffer(entry, nullptr)` directly on that holder. When the library refuses the buffer, the function returns false. By then the holder has probably already been reset or partly overwritten, so the shown image is no longer what the dib and the analyses were computed from. Recomputing an analysis afterwards then gives wrong numbers or nothing. `LoadIRFile` already follows the right idea and opens its candidate in a holder of its own. The list paths do not.

I'll make `m_image` a `std::unique_ptr<CIrImage>`. A new private `LoadEntry` builds a fresh holder on the same environment, copies the current invert setting, and loads the entry into it. It swaps the holder in only when `LoadBuffer` returns 1. The three list paths go through `LoadEntry`. Snapshotting and restoring the old holder would depend on `CIrImage` having a complete copy, so replacing the pointer is simpler and cannot leave half-updated state behind. Every other `m_image.` use turns into `m_image->`, including Serialize, ReadRecord, AllocateDib and the accessors. `Image()` keeps returning a reference, so callers stay the same.

The test builds a report with the generator tool. It lists a good k4.vni and a 3000-byte junk file. It records line analysis 1 and then checks four things. Both `LoadFileAtIndex(1)` and `LoadFileForMeasure(1)` must fail. `HasImage()` must stay true, and `FileCopy()` must still equal k4. Recomputing the analysis must give the same maximum. Last, loading index 0 must still succeed afterwards.